The comments in the free-space header of the block file code say "place" where they mean a block's position in the file, while the code itself speaks of positions (positionInFile, Position fields, position parameters). This mixed wording makes the comments read oddly and invites a reader to wonder whether "place" means something else. The comments should use the same term the code uses, with no change in behaviour.

The comments in this header describe ordering and lookup "by place". There are three of them: the result of the merge of settled free records, the extents that a failed save left in doubt, and the mExtentsToFree map of sizes. Another comment speaks of the index searches for "the record that ends at a place". Each of these means the block's offset in the file, the same value the code reads through positionInFile and stores as int64_t keys. The mismatch is only in the prose. Nothing about the map or the sorting depends on it, so this is a comment-only edit and does not touch the declarations of cutTail, extendToFree, extentsToFree, indexEnd or unindexEnd.

I could pick some other word, such as "offset", but "position" is what the surrounding code already uses. That includes the Entry::Position field and the position parameter of XBFreeIndex::first. It also matches the comparison in the merge sort, so the comments line up with the identifiers a reader will see next to them. The same wording probably appears in the source of merge and in the free index header, and those comments should get the same substitution so the term stays consistent across the free-space code. One reflowed comment needs to keep its line length. There is no behaviour to test. Building is enough to confirm that nothing beyond comments was touched.